The handler list builds its node and port chains by hand in four places: two loaders and two clear routines each link, count, index or free the chain themselves. When a node or port file cannot be read, or holds no usable lines, the loader returns false without freeing handlers it may already have built. I want a failed load to leave nothing behind. I want nodes and ports built and torn down the same way, with load order, first-listed-wins for repeated node numbers, and stop-before-free kept as they are. The header the file-reading helper comes from is also changing.

Today readNodeFile and readPortFile each keep a local head, tail and count. For every accepted line they allocate a handler, set prev_ to the tail, hook next_, and bump the count. Afterwards they walk the chain from the head to fill a by-index array of exactly count entries; for nodes the same walk also fills nodesById_. clearNodes and clearPorts each walk next_ and delete one handler at a time. The four routines differ only in the handler type, so one small template over the handler type can own appending, counting, building the index array and deleting the chain. Both loaders and both clear routines can then share it. The places already differ a little: the port loader steps j inside the array index, the node loader steps j in the for-header.

The real fault is the early return. When forEachLine reports failure, or nothing was counted, the function returns false and drops its local head. I still need to check whether forEachLine can fail after handing over some lines, for example on a read error partway through. If it can, every handler made so far leaks. If it can't, the zero-count branch holds nothing, but freeing the chain there costs nothing and stops the next edit to the file reader from bringing the leak back. So on that path the loaders destroy the chain before returning false. The destroy helper must therefore accept an empty chain, a null head, without complaint.

I keep the node-number table where it is and don't fold it into the shared helper. Ports have nothing like it. It also carries a rule worth keeping visible: when a number repeats, the table holds the first node listed, and only fills an empty cell. maxNodeId_ still comes from the largest id seen, and the table is still sized one past it and zero-filled. The loop over the chain now does only that job, and the index array comes from the helper. The helper must build that array in chain order so that index 0 is still the first line of the file.

On the clear side, the order must not move. stopAll runs before any handler is deleted, because a running port's receiver thread must not outlive its handler. The index arrays are deleted with delete[] after the chain. I only swap the hand-written delete loop for the shared destroy call. Whatever later resets nodeHead_, portHead_ and the counts is left as it is. I should confirm those heads end up null afterwards rather than assume the helper does it.

The include line changes as well. This file no longer asks for the whole platform header. It takes the file-reading helper from a narrower header plus the new chain header. I need to check that forEachLine and anything else used here, such as the sleep call if this file uses it, still resolve. The receiver and socket code elsewhere moving to owned sockets and guarded locks shouldn't touch this file beyond that.

Tests should pin down ordering and the failure path. The network test that loads a two-line port file and reads getPort(0) and getPort(1) already depends on index order following the file. A unit test should load a node file with a repeated number and check that the by-number lookup returns the first one. Another should point each loader at a missing file and at a file holding only comment lines. It checks that the result is false and nothing counts as loaded, and run under a leak checker it should report nothing.